A quad run in the batch can currently keep absorbing quads whenever the texture, filtering and field state still match the previous run. That includes cases where the caller needs the next quad to start a fresh run, such as at a batch boundary. Callers need a way to force a run break so that one run never spans two batches.

In QuadBatch::Add, a new run starts only when there is no previous command, the last command is not a Quads step, or the texture, linear flag or field state differs. Otherwise the quad joins commands_.back(). Nothing lets a caller say "the current run is finished." So quads that belong to separate batches but share state merge into one run. I'll add a closed_ flag that a public CloseRun() sets. Add treats it as one more reason to set *newRun, then clears it on every call that gets past the Grow check, so only the next quad is affected. Clear() also has to reset closed_, or a stale close would leak into the next frame.

I prefer a flag over inserting a dummy command. A dummy would add noise to commands_ and could confuse whatever walks the steps. One edge case: calling CloseRun with no prior run is harmless, because run == nullptr already forces a new run. Tests should check that two same-state quads with CloseRun between them produce two Quads commands, that the quad after those two joins the second run, and that Clear drops a pending close. The callers that should invoke CloseRun at batch boundaries still need a look.